Jotterly's pages cannot be found from the desktop's own search box. In GNOME Shell's overview or KRunner on Plasma, typing text finds nothing from the notes. It should: the desktop's search should list matching pages, and choosing one should bring up the main window with the program's search bar already filtered by that text. When the program is not running, the desktop should be able to start it quietly in the tray to answer. That quiet start must never pop up dialogs, because the desktop asks again on every keystroke.

Right now `TApplication::Run` builds the main form, wires the system colour scheme to the appearance, and nothing else on the session bus. The desktop's search has no one to ask. The global search can open its bar and close it, but nothing from outside can hand it a text. So the first need is a `SearchFor(text)` on `TGlobalSearch`. It opens the bar and sets the field's text, and the usual text-changed filtering then does the work exactly as if the user had typed. Going through the field, rather than a separate filter call, keeps one path for typed and handed-over text. It also works over a bar that is already open.

In `Run` I create a `TDesktopSearch` over the pad window. Its activation callback shows the main form and calls `SearchFor` with the query. A `TDesktopSearchBus` exposes it on the session bus under `JotterlyAppId`. Both are parented to the form and search object, so their lifetime follows the window. If the bus name is already taken, this copy simply carries on without the service. Failing the whole start over a search feature would be wrong.

The tricky part is bus activation. The D-Bus service file starts the installed binary by full path with `/min`, and the bus sets `DBUS_STARTER_BUS_TYPE=session`. If the data directory is locked by a copy in another session, `LockDataDirectory` currently shows an information box before returning false. For a bus-started copy that box would reappear at every key the user types in the desktop search. So I only show it when the process was not started by the bus. I recognise that case by both conditions together: first argument `/min` and the starter bus type `session`. A user launching `/min` by hand still gets the message.

Other pieces must change too: install the dbus-1 service file, the GNOME Shell search-provider ini and the KRunner plugin desktop file, and add them to the package's file list. Tests should pin down that `SearchFor` opens the bar, fills the field and filters the tabs, and that a second call replaces the filter. They should also check the installed files' bus name, object paths and Exec line with the full program path and `/min`, both in a plain install and in the Debian package.